The fines operations (check for an identical fine, save, delete, read one fine) always act on a process-wide "current declaration" that someone has to set beforehand. The command-line tool sets it just to run one command, the fines screen relies on it silently, and tests have to arrange that global state before they touch a fine. Callers should instead be able to say which sworn declaration they mean, so each fine lands in, is read from, or is deleted from exactly that declaration. This matters because the tool, the screen and the tests should not depend on, or disturb, a shared current declaration.

Today existeMultaIgual, guardoMulta, eliminoMulta and leoMulta build their WHERE clauses from general::FiltroDeclaracion, and on insert guardoMulta fills the key columns with general::asignoClave(fila). Both probably read a global current declaration. That is why the command-line leoDeclaracion has to call general::setDeclaracionActual before it can even ask whether the declaration exists. The fines screen reads general::DeclaracionActual when presenting. The operations look pure, but their result depends on hidden state, and one caller can change what another caller's query hits.

My plan is to give each of these four functions a leading DeclarationKey parameter. The filter then comes from general::filtroDeclaracion(dj), and on insert the key comes from asignoClave(fila, dj). I could keep the global and have the command-line tool set and later restore it around each command, but that keeps the coupling and still leaks between tests. Passing the key keeps the SQL text the same apart from where the filter comes from. In the UPDATE, the bound values still end with only tipoOriginal after the SET values, so the new filter has to produce a fragment of the same shape as the old global string. I need to check that it adds no placeholders of its own. If it does, the value list has to grow to match.

Callers need updating along with this. The command-line leoDeclaracion returns the key instead of setting it, and existeDeclaracion takes that key. alta, modificar, baja, multaGuardada and verifico pass the key on. The fines screen receives a Declaracion in its constructor and in inicializo, keeps it, and uses its clave both to load the list and for save, delete and presenting. validoMulta must not reach the global either, so its duplicate check becomes a callable that the caller supplies, and each caller binds existeMultaIgual to its own key. The test helper that reads a column filters by DatosPrueba::actual() instead of the global filter. The test's init hook resetting Empaquetado::SobreescribirSalida goes away.

Tests should pin down four things. A fine saved under a given key is stored with that declaration's key columns. Inserting the same values again under the same key counts as a duplicate. leoMulta with a key that has no fine of that type returns nullopt. Deleting with one key leaves fines of the same type under another declaration untouched. The existing storage checks, such as a null NroExp and a truncated importe, should pass unchanged once they are given the key.